When an STLI entry is edited as text, the first edit quietly loses every zero byte in the data, which the text view never shows, and every line feed, which edited text cannot hold. The user gets no warning. Before the first edit, the editor should report how many of each will be dropped, in readable wording such as "2 zero bytes and 1 line feed".

Today stliLoadText turns the raw data into text, and rebuildStli turns edited text back into bytes. A round trip through them keeps everything except the zero bytes and the line feeds, so an edit can shrink the data with no sign of it. To warn the user I need two things: a count of exactly those bytes, and a phrase that describes the count. Each count is just std::count over the span, for 0 and for kLineFeed. Carriage returns stay. I keep the counting and the wording in this text module, next to the code that decides what gets dropped, so the editor UI does not have to repeat that knowledge. An any() check lets the caller skip the warning when nothing would be lost.

For the wording, a singular form for a count of one and a plural otherwise. Each count is named only when it is nonzero, unless both are zero. If both are zero the result is "0 line feeds", which is fine because callers check any() first. The test should pin down the counts and the exact phrases, including the both-zero case. It should also check that the rebuilt size equals the original size minus both counts, so the count and the real loss cannot drift apart.